Date-list and national archive text is split into every line before the parser checks how many lines it wants. A huge file costs the full split just to be refused, and two near-copies of a line walker live in other files. Parsers should stop after the lines they need.

Today parseDateList and parseNationalFile call splitLines on the whole text, copying every line into a std::string. Only then does countFilledLines look at the first 10001 or 20001 of them. dateLineCount has its own find_if walker, and the download check keeps a private firstLines. The two walkers differ in small ways, for example in when they stop. I want one walker in the text header that returns string_views of the first `limit` lines and then stops. It must split exactly as splitLines does: a CR LF, a lone LF or a lone CR ends a line, and a final line end starts no further line. I will add a countFilledLines overload over a span of views so callers don't copy.

Callers move to the new walker with a limit of kMaxDraws + 1. parseNationalFile keeps its count of 20001. heldNationalDraws passes the size_t maximum, and firstDateLines copies the views before resizing. parseDateList, parseNationalFile and heldNationalDraws also refuse text above a byte cap. The test should compare the views with splitLines' prefix for every limit up to size+1. It should use mixed endings, "\r\r\n", an empty text, a text of blank lines only, and a text with no line end, and check that both countFilledLines overloads agree.